The helper that copies received discovery bytes into an exactly sized buffer, so an over-read past the received length is caught, uses a manual array allocation plus a raw byte copy. It should be simpler and idiomatic, and behave cleanly when nothing is received.

Right now readExactly allocates a char array of exactly size bytes through a unique_ptr, memcpy's the input into it, and hands that to readDiscoveryReply. The exact-size heap buffer is the point, because a read past the received length lands outside the allocation and a checker can flag it. The manual new[] plus memcpy is noisier than it needs to be. It also passes data to memcpy even when size is zero and data might be null, which memcpy does not allow. I'll build a std::vector<char> from the byte range instead. That still gives one heap block of exactly size bytes, does the copy in its constructor, and an empty range is fine. The include of memory can then give way to vector.

One edge case needs a look. For an empty input, copy.data() may be null, so readDiscoveryReply with size zero should be checked to make sure it never dereferences the pointer. The other helper files are getting similar tidying, but nothing there depends on this. A test should replay the corpus with an empty input and with short inputs to confirm any over-read is still caught.